When a member's name is put into the input line (the insert-text hint), it goes in raw. It skips the corrections typed and pasted text gets (CP932-unrepresentable characters, the byte limit), it is not one undo step, and focus stays elsewhere. The user then has to click back before typing the message that follows the name.

Today OnUpdate handles kHintInsertText by calling input_->insert with the converted text. That is plain QLineEdit insertion. It does nothing about characters CP932 cannot hold. It does nothing about the byte limit the input box enforces elsewhere. Focus stays wherever it was, probably in the member list the name came from. Typed and pasted text already go through a shared insertion path, which the tests cover, so a name put in by the program should use the same path. I will call InsertText from SingleLineEdit rather than correcting the text here, so that there is one set of rules. After inserting, I set focus on input_ with Qt::OtherFocusReason so the next words land after the name.

The test should insert a name near the limit. It should check that only the part that fits goes in, and that one undo restores the previous text. The window-level test for the hint should probably also check that the input has focus afterwards.